The executors each carry their own copy of the tavrocloud login step: look up the host's login info, log in, and raise a job alert on failure. The copies have already drifted. This executor always replaces its client, while the restore executor keeps one that is already set. Both should share one login path so that failures are reported and handled the same way everywhere.

Right now `Backup_Executor::init` calls `get_login_info` for `def_.host_id()` and always builds a fresh `RESTful_Client` straight into `client_`. It then logs in, and on failure calls `alert(1, json_spirit::Value())` and logs the error. A failed login therefore still leaves a client in `client_`. The restore executor does the same work with `write_job_alert`, and it only creates a client when `client_` is null. I'm moving all of this into one `log_in(job_, host_id, login_info_, client_)` in `job_run.h`, next to the other shared run helpers that the backup executor and restore handler are picking up. I'm not patching each copy, because that is how they drifted.

Because the helper takes `job_` rather than calling the executor's own `alert`, I should probably confirm that the alert it writes matches what `alert(1, ...)` produced here. I also want it to keep a client that is already set. A test should pin down three things: a failed lookup or login returns false and raises the alert, a failed login never reaches `agent_instance_id`, and a pre-set client is reused.